The composer window ("Make New Shirt") keeps most of its user-visible text as English literals in the code: the "no file" placeholders, the save and open dialog titles, the TEX file filter, the proposed file name, button tips, and the per-part tips for texture and palette blocks. Only the make-shirt tip comes from the string table, and it is looked up by a bare number. This makes the texts hard to find, review and translate, and out of step with the rest of the program. All of the composer's texts should come from the shared string table and be referred to by name, with no change to what users see.

Right now the composer builds its text in three ways. Some texts are constexpr char pointers: NoNewFileText, NoSourceText, FileFilter, NewFileTitle, FileButtonTip, plus the TextureTips and PaletteTips arrays. Some are QStringLiteral calls written inline in the constructor for the new-file, same-file, informations and main-menu tips. One is a numeric lookup, widgets::LoadString(MakeCustomShirtString) with the value 116. The swap main window is moving its tip table and placeholder to named platform::StringId entries at the same time. So the composer should use the same named ids, and the numeric constants should go away.

My plan is to bring StringId into the anonymous namespace and look up every literal by name. TipControl::AddTip needs to accept a StringId directly, as the swap window's tip table will after its move, so the tip calls pass ids instead of strings. The label placeholders call widgets::LoadString(StringId::NoNewFile) and NoSourceFile, which return QString, so both branches of each ternary are QString. The file dialog requests need std::string fields. For those I add a small local Text helper that turns platform::LoadString's result into a std::string. The "bin" extension stays a literal because it is not prose. The proposed name "Custom" moves to NewFileProposedName so it can be translated. The open dialog in ChooseComponent still takes its title from the caller. Only its filter changes.

For the part tips I could keep arrays of strings loaded at startup. That would freeze the text early and would still duplicate the table. Arrays of StringId are better: they stay constexpr, and the text is fetched when the tip is attached. ShowPartTip then switches from a nullable char pointer to std::optional<StringId>. The bounds checks keep their exact form, part < TexturePartTips.size() and part < PalettePartTips.size(). So with two texture ids and seven palette ids, a part index outside either range adds no tip, as before. The optional's header has to be included if it is not already.

Edge cases to keep in mind: the old no-new-file placeholder had four leading spaces and the swap placeholder had similar padding. The table entries must keep that padding, or the labels will shift. The swap window compares a label's text against Placeholder() to detect an empty path, so the stored text must round-trip exactly. The composer does not do that comparison, but the padding still matters for layout. The constant ComposerHelp = 1 is unrelated to the string id of the same name. It stays, and I should check there is no name clash, since I only import StringId and not its enumerators. I also reflow the long PartControls line into a braced block while I'm in the constructor. That changes nothing in behaviour.

Elsewhere, the string table needs entries for every new name: NoNewFile, NoSourceFile, NewFileDialogTitle, TexFilter, NewFileProposedName, NewFileButtonTip, ComponentButtonTip, SameFileTip, MakeShirtTip, ComposerInformationsTip, MainMenuTip, and the nine part tips. Their text should match the removed literals exactly. TexFilter is shared with the swap window. The two filters were identical, so one entry is enough.

Tests should check that the numbered entries still map to their names and texts. MakeShirtTip should equal what 116 gave, and unknown numbers should give no text. A table-driven test over number, name and expected text fits well, with start or end matching for the long summary and help texts. It is also worth asserting that the composer-only entries read back as the old literals, padding included.